The custom backlight page keeps its own copy of the 32 effect pictures, separate from the tool's copy of the keyboard's records. Because of that, a picture edit on this page is invisible to the machinery that compares the tool's records with the keyboard and keeps unsaved edits across a reconnect. That machinery is what tells the user a picture has unsaved changes and what offers to restore lost edits. The page should show and paint pictures straight from the records, so edits of any picture are tracked like other record edits and survive a dropped link. A picture should still count as known only once the keyboard has sent it.

Today `picture_set` holds an array of 32 decoded `effect_picture` objects plus a `loaded_` flag for each. `store_reply` decodes bytes the keyboard sent into one slot and sets its flag, refusing numbers of 32 and above. `forget_all` clears the flags after a new connection. The editor frame's `record_arrived` copies `rec.custom_picture` into the set, and only when `custom_picture_number` matches the sub. So the records appear to hold a single picture buffer tagged with its number, and the page's edits live only in its private set. Comparison of the tool's copy with the keyboard, kept edits, and restoring after a reconnect all work on `keyboard_records`. They never see those edits.

The fix is to make the records the only owner. `keyboard_records` gets a `custom_pictures` array with one record per picture and `record_ref::custom_picture(n)` as each one's reference. With that, `sources.known` answers "loaded", `differs` answers "edited", and kept edits carry each picture back to its own slot. On the page, `picture_set` turns into a read-only `picture_view` over the records. `picture(n)` decodes by value and gives all black for numbers above 31. `loaded(n)` is true only for numbers below 32 that the sources know about. Painting goes through free functions, `colour_at` and `set_colour`, that work on the raw bytes in place. `set_colour` masks to 24 bits and ignores positions outside the 26 x 8 matrix, and `colour_at` returns 0 for them. The other route would be to keep the decoded set and push encoded copies back into the records after every edit. That keeps two copies that can drift apart, and the single-buffer record still could not hold edits of several pictures at once.

The editor frame changes to match. `record_arrived` now only redraws when the current picture arrives, and on `read_lighting` it re-shows the group, since a dropped edit or a fresh read replaces the groups. `initial_read_finished` no longer forgets anything, because whether a picture is known now comes from the records' sources. Group mode changes go through one `set_group_mode` that opens an edit scope on the lighting record, so those edits are tracked too. The page needs a `picture_bytes` helper and a `picture_loaded` check. Every other user of `custom_picture_number` and the single `custom_picture` buffer probably still needs a look.

The test has to pin several things down. Copying bytes into a slot does not make it loaded; only `receive` does, and a neighbouring slot stays unloaded. The decoded colour at (2, 3) matches bytes 57 to 59, both through the view and through `colour_at`. Painting one position changes exactly those three bytes and makes `differs` report the picture. Writes outside the matrix change nothing, and reads outside it return 0. Numbers 32 and 40 are not loaded and read as black.

A separate kept-edits test checks that edits of pictures 3 and 7 are restored each into its own slot. It also checks that an untouched picture stays zero.